The tournament page builder sits in the report namespace, while everything it reads and computes comes from `referee::tournament` and `referee::stats`. Across the code base, tournament code lives partly under `referee::` and partly under `report::`, and record reading lives under `report::` too. So callers have to guess where a piece lives. The wanted outcome is one namespace per concern: tournament code, statistics included, in a top-level `tournament` namespace; record reading in `record`; and the HTML report helpers left in `report`. Callers should name each thing by the namespace it belongs to, and behaviour should not change at all.

Today the file that builds the tournament page opens `namespace report` and aliases `tn` to `referee::tournament`. `WhyNotItsRecord` takes a `MatchRecord` with no qualifier, along with `tn::GameOutcome` and `tn::Entrant`. `TournamentPage` calls `tn::ReadResults`, `tn::IdentityFromHeader`, `tn::MakeSchedule`, `tn::Standings`, `tn::ParseSprt`, `tn::RatingListJson`, `tn::GameLine`, `tn::RecordFileName` and `tn::NotPlayed`, and it reaches for `referee::stats::Sprt`. The record functions (`ReadRecord`, `RecordLines`, `NotARecord`) and the HTML helpers (`WriteReportFile`, `ReportPage`, `AppendDataBlock`, `Fill`, `HtmlText`) resolve unqualified only because the file is inside `report`. This is a page about a tournament that borrows a few report helpers, yet it lives in the wrong namespace.

I mean to move the file into `tournament` and drop the `tn` alias, since the tournament names then resolve unqualified. The stats code becomes `tournament::stats`. Record types get the `record::` qualifier, and the report helpers get the explicit `report::` qualifier. One alternative would be to keep the file in `report` and just rename the alias target, but that leaves `IsResultsFile`, `TournamentPage` and `TournamentPageFiles` as tournament things filed under report. Another would be using-declarations, but they would hide which module each call belongs to, and that is exactly what this work wants to make visible.

One catch is that a local variable in the loop is named `record`, which is a `fs::path`. Inside that loop body, `record::ReadRecord(record::RecordLines(record.string()))` has to resolve the namespace and not the variable. In C++, the name before `::` is looked up considering only namespaces, types and templates, so a variable named `record` does not interfere. I'll keep the variable name but make sure it compiles cleanly. Likewise `report` is a local `fs::path` in that loop, and `report::WriteReportFile(report::ReportPage(read), report.string())` relies on the same rule. It reads oddly, but it is well-formed.

Writing `tournament::stats::SprtResult` from inside `tournament` is redundant, but it is harmless and clear. I may leave it fully qualified to match the other callers.

Other files follow. The tournament command-line tool swaps `referee::tournament::` for `tournament::` in `DryRun`, `SetTestAndShard` and `SetRunSeed`. The report tool calls `tournament::IsResultsFile` and `tournament::TournamentPage`, and reads records through `record::`. The tests use `tournament::GameSeed`, `tournament::GameSecret`, `tournament::kRunMarkName`, `tournament::stats::Sprt` and `record::ReadRecord`. The header declaring `TournamentPageFiles` and the headers of the record reader and the stats code have to move namespaces to match. They still need a look, along with any other caller still spelling `referee::`.

Nothing observable should change. Page content, counters, error strings and the SPRT with no decision all stay as they are. The existing tests are the guard: they must compile against the new names and pass unchanged. In particular, the merge test should still check that the LLR matches `tournament::stats::Sprt` over the pentanomial counts with no decision, and the record-reading tests should still read secrets. A build that succeeds with no lingering `referee::` references is the real check.